The Resize, Scale and Stretch commands are greyed out today. They sit among the operations that are waiting for a dialog that does nothing. They should open their dialog on the current picture, so users can change the image size and then undo or redo that change like any other operation.

At present ID_OP_RESIZE, ID_OP_SCALE and ID_OP_STRETCH are in kDialogOperations, so the document binds each of them to an empty handler and disables it. The dialog exists elsewhere, as RunResizeTypeDialog, but the document knows only the ImageDocHost interface. So I'm adding a virtual RunResizeDialog(commandId, doc) to the host, with an empty default, and the app overrides it to show the dialog over MainWindow(). The document gets a private RunResizeDialog that bails out when there is no picture, the picture can't be made true-colour, or there is no host. Otherwise it makes a backup, runs the dialog, and drops the backup.

While it is open, the dialog works through the history's tentative command. Done pushes the applied change, and that is the only way the history position moves. So I compare GetPosition before and after, and call StepFromSave(0) only when the position changed. That leaves Cancel with the document still clean. After that I always redraw the views. The test should confirm that Resize is now enabled while Brightness stays disabled.